The program has no desktop icons. On Linux desktops, launchers and menus show a generic icon for it. The artwork tool should also produce the program's emblem as hicolor theme icons at the standard sizes, for the given application id. Each size should look crisp, not blurred from scaling.

Today the artwork tool draws the emblem once through paintIcon. drawSeasonIcon writes it as icon.png at kIconSize via paintPng, and only into the calculator directory. Nothing lands in the hicolor layout that desktops look up, so the launcher has no icon. Loading the existing icon.png and scaling it down would blur the small sizes. Because the emblem is drawn with vector paint calls, I can render it fresh at each size by giving the painter a scale of pixels divided by kIconSize.width(). That assumes the emblem is square.

paintPng probably writes several scaled variants into a flat directory. I need one file per call inside nested NxN/apps folders, so a helper that writes a single scaled render and creates the parent path first fits better. It has to throw if mkpath or the save fails. The main program now needs a second argument for the icons directory, the usage text changes with it, and the build rule that runs make_artwork probably needs updating. A test should check that every size in 16 through 256 exists with exact pixel dimensions and a transparent background.